When a line's syntax state is asked for inside an update after edits, for example to find the word under the caret, settling can run past the edited lines early. The rows whose state changed in that early settling are then never repainted, so stale highlighting stays on screen. Every row whose state changes during an update should be repainted by the time the update ends. Idle work that runs inside an update, such as in a dialog's event loop, should also not interfere.

StepSettled advances FSettled and returns whether the line handed down a different state. The settling at an update's end repaints what it walks. But a LineInfo call inside an open update can settle lines past edited ones first. Once the update ends, Settle finds those lines already settled, so their rows are never invalidated. I want StepSettled to record the smallest changed row while FUpdateCount is above zero. It is const, so the record has to be a mutable int that starts at INT_MAX. At the end of Settle, if that row is below Count(), I invalidate through the last line and reset the record. Count() may have shrunk meanwhile, and the comparison covers that. Reset in the catch path probably still needs a look.

Invalidating the whole tail is coarse, but tracking exact row ranges seems more than is needed. DoIdleWork can also run inside an update, when a dialog runs its own loop. It should return false while Updating(), because the update's end schedules idle work again. The randomized test should mix LineInfo calls near the edits into updates and check that lazy tokens equal a full pass, with every changed row repainted.